The command-line tool can print summaries, write reports, export KML and draw a single PNG snapshot of the race map, but it cannot produce a moving replay. Anyone who wants a clip of a race for a report, a club website or a debrief has to screen-record the window by hand. I want the CLI to render a replay of a loaded race straight to an MP4, headless, with the same map, overlays and orientation choices as the snapshot. The user should be able to pick the time range, the replay speed, the frame rate and the size. Ctrl-C should still leave a playable file.

Today `main` knows five commands: summary, report, kml-race, kml-snapshot and snapshot. Only snapshot starts a `QGuiApplication` on the offscreen platform, because drawing needs fonts. The option loop ties `--size`, `--north-up`, `--wind-up` and `--still` to `snapshot` alone. Before load it copies the picture size into `s.view.MapWidth`/`MapHeight`, so the still map gets its scale from the picture. A video is the same drawing repeated at many clock times. I want the new `video` command to reuse all of that machinery. It should not grow a second parser or a second setup path.

The cleanest split is to keep `main` as argument parsing and validation, and to hand the encoding to a `WriteVideo` call in the cli/video module. I will introduce a `picture` flag meaning snapshot or video and use it wherever the code now tests `snapshot` for drawing concerns: `--size`, the orientation flags, `--still`, and setting the map size before load. `--at` stays for snapshot and kml-snapshot only, since a video takes `--from` and `--to`. Rendering frames one by one through `RenderSnapshot` would lose the wind smoothing, the light flashes and the finish ranking, because those carry state from frame to frame. That is why the snapshot side now exposes a stateful `MapPainter`. Most of the real work for the video lives there and in the encoder.

For defaults, a video gets 1280x720 instead of the snapshot's size. `VideoOptions` is expected to supply speed 10 and 25 fps, which matches the usage text. The output defaults to the race file's base name with `.mp4` in the documents folder, rather than one fixed name, so that videos of different races do not overwrite each other. `--from` and `--to` fall back to `ClockFirst` and `ClockLast` only after load, because those values are unknown until the race is read. `film.map` also takes `shot` at that point.

Validation needs care. H.264 with 4:2:0 chroma needs even sides, so I reject an odd width or height for video only. Speed, from and to are parsed in one loop over tuples of text, target and flag name. Each must be a finite double. Speed must then be above 0, and the `!(speed > 0)` form also catches NaN. fps must be an integer from 1 to 120. A range such as `--from` past `--to`, which leaves `VideoFrameCount` below 1, gets a usage error that names both times instead of producing an empty file.

Ctrl-C is handled by a `volatile sig_atomic_t gStop` that an `extern "C"` handler sets. The handler is installed only just before encoding, so an interrupt during load still kills the process as it does now. `WriteVideo` polls the flag and finishes the container properly, which keeps the file playable. Errors are returned as a message and exit with `kExitWrite`. On success the path is printed to stderr, as the other writers appear to do.

Tests should check the following. Odd `--size` values are refused for video but still allowed for snapshot. A non-numeric or infinite `--speed`, `--from` or `--to` is refused, and so is `--speed 0`. `--fps` outside 1 to 120 is refused. An empty range reports no frame. The default name follows the race file, and the default size is 1280x720. `--at` is still rejected for video. A short render yields the expected frame count, and an interrupted run yields a decodable file.